The identifier index's single-entry insert and its lookup are called once per identifier from callers' innermost loops. Because they are out-of-line, every probe pays for a function call the compiler can't see through, and nothing gets folded into the surrounding loop. These hot paths should cost no more than the probe itself, with identical behaviour: the first-recorded position still wins, and a missing identifier still reports kNone.

Right now InsertFirst and Find are declared in the header and defined in the source file. InsertFirst grows the table through Reserve when (m_Count + 1) * 2 exceeds the slot count, then probes linearly from Slot(id) using a power-of-two mask. It returns false if the id is already present and otherwise stores the entry. Find returns kNone early when m_Count is zero and otherwise walks the same probe chain. Both bodies are tiny, and from what I can tell they sit in per-identifier loops elsewhere, so the call overhead and the missed inlining across translation units probably dominate. I'm moving both bodies into the class definition unchanged. That makes them implicitly inline without depending on link-time optimisation.

The alternative would be to keep them out of line and add a batch Find, the way InsertFirstMany batches inserts. That forces callers to restructure, though, and inlining gets the benefit for free. Reserve, Rehash and InsertFirstMany stay in the source file. They're colder, and InsertFirstMany now picks up the inline InsertFirst. Slot and kNone have to be visible at the point of definition, which they already are as class members. Tests should pin down that a second insert of the same id returns false and keeps the first position, that Find on an empty index returns kNone, and that lookups still succeed after growth triggers a rehash.